A PAUSE statement always stops and waits for someone to type "go", either on stdin or on the controlling terminal. Unattended or scripted runs need a way to have every PAUSE answered "go" automatically so the job continues. Otherwise these runs hang or get terminated.

Today pause() flushes console output and prints the PAUSE banner. It then checks isatty(0). If stdin is a terminal, it reads the answer through an Input on kInUnit. If not, it opens /dev/tty, and when that fails it reports "s_paus: can't open con!". Either way a person has to answer, and a batch run with no terminal cannot get past a PAUSE. I want a predicate, pauses_answered_go(), that reports whether pauses should be auto-answered. Its backing setting, probably an environment variable or a runtime option, still needs a look. I'll evaluate it once, next to the tty check.

When the predicate is true, I skip opening /dev/tty completely, because that open is exactly what fails in a headless run. I still print both messages so the log shows the pause happened. Then I set go to true and take the same resume path as a typed answer. I'm not faking input into answer_is_go, because a direct branch is simpler. Tests should cover three cases: with the setting on and no tty, the job resumes and never prints "can't open con!"; with the setting on and a tty, it resumes without reading stdin; with the setting off, behaviour is as before.